The days field in the reminder-settings dialog quietly drops anything that isn't a digit. The operator gets no sign that a keystroke was refused. It should turn away non-digits visibly, the way the other number fields do, so that typing mistakes are noticed.

Right now CTixingSheziDlg builds m_edtTian as a plain QLineEdit with a QRegularExpressionValidator for "[0-9]*" and a max length of 3. The validator throws away a bad character with no feedback. The project already has a digit edit that refuses input visibly, CShuziEdit from foundation/ui/edits.h, which emits a refused signal. The shared shortDigitsEdit helper is moving to it too. So I'll build m_edtTian as a CShuziEdit with figures::Whole and keep setMaxLength(3). That lets me drop the validator and the QRegularExpressionValidator include. I prefer this to attaching a message of my own to the validator, because one widget then gives every number field the same behaviour.

I still need to check that Whole is the right mode for a day count. It probably differs from Digits, which the phone field uses. I also need to check how it treats full-width digits. A test should type a mix such as letters and a hyphen into m_edtTian. It should expect only the digits to remain, capped at three, and should count the refused signals with QSignalSpy, as the registration-dialog test now does.